Case-insensitive name handling folds only the ASCII letters a–z. In a multi-byte ANSI code page such as a Japanese one, trail bytes can land in that range and get folded, so names sort wrongly. Entry names should compare and sort correctly in the system's ANSI code page, consistent with how the rest of the engine treats text.

Today CompareNamesFolded walks both strings byte by byte, upper-cases 'a'..'z' by subtracting 32, and returns -1 or 1 at the first difference, falling back to length. That is fine for single-byte text. In a double-byte code page, though, the second byte of a lead/trail pair may fall in 'a'..'z'. Folding it alters the character, so two distinct names can compare equal or sort in the wrong order. The code page's own case rules are also ignored. The helpers in core/Mbcs.h already understand lead bytes, so I delegate to CompareTextMbcs with platform::AnsiCodePage() rather than patching the loop with a lead-byte check of my own.

The same hand-rolled folding sits in several other places: EndsWithNoCase, DriveRoot, HasExtensionIgnoringCase, SameTextIgnoringCase, StartsWithIgnoringCase and SameIgnoringCase. The WildcardMatch call in Selects also needs the code page passed in. All of these should move to the Mbcs helpers together so comparisons agree everywhere. I should still check that CompareTextMbcs keeps the -1/0/1 sign convention that callers of CompareNamesFolded rely on. A test should cover mixed-case ASCII names comparing equal, a shorter prefix sorting first, and a double-byte name whose trail byte is a lowercase-ASCII value not being matched against its "upper-cased" counterpart.